The setup tool can configure sound, volume, tick, scale, full screen and pause-on-focus-loss, and the game reads all of these from the same ini file. It has no way to choose the game's keys. Players should be able to pick a key for each command in the tool: up, down, left, right, fire, bomb, pause, menu, quick save and quick load. Whatever the tool saves has to be exactly the key the game's keyboard reports when that key is pressed. The tool must refuse any key the game cannot use, so a saved choice never silently fails to work in the game.

The cross-program test already writes the tool's values through the ini file and starts the game's settings reading on it. It then checks that sound, volume, tick, scale, full screen and pause-on-focus-loss come out the same in both programs, including for hand-written odd files. Keys are about to become part of both sides: the tool gets a key choice per command, and the game gets a key bindings table. So this test has to prove the two agree on keys as well.

The risk is in the translation. The tool works in Qt key codes, written under portable names like "Control", "PgDown" or "Esc". The game's keyboard maps a QKeyEvent to its own virtual key through platform::VirtualKeyOf. If the tool offers a key the game maps to something else, or to nothing, the player's choice breaks quietly. I don't want to compare against a hand-made table, because that could drift from what the game really does. Instead I build a real KeyPress event for the Qt key, ask VirtualKeyOf for its code, and compare that to what the game loaded for the command. A small helper builds the expected game bindings from a tool key choice in the same way.

The main test sweeps candidates: codes 0x20 up to 0x300 for printable keys, which reaches the Latin Extended letters such as Ě at 0x11a, then Qt::Key_Escape and the 0x100 codes after it for arrows, F keys and modifiers, plus AltGr. For each candidate I start from the defaults and move any command that already holds the same key for the game to Z, or to Y when the candidate is Z itself. That way a "Taken" refusal never hides a key. Then I ask the tool's refusal logic about putting it on Fire. When it is accepted, I save it in the form the tool stores (SameKeyForTheGame, so the keypad Enter becomes Return), start the game, and expect Fire to equal the code the game's keyboard sees. I also count the accepted keys: 26 letters, 10 digits, 22 F keys (F2–F10 and F12–F24, since F1 means help and F11 means full screen), and 20 others. The count catches the tool quietly offering more or fewer keys than intended.

A second test sets a full mixed choice (WASD, Shift, Return, PageUp, Q, F2, F12) and checks the whole game bindings, along with the other values still reading correctly. It also checks that a file with default keys gives a default-constructed KeyBindings, so the tool's defaults match the game's.

The odd-files test gets new inputs: mixed case and spaces around the key name, Space taken by fire while the bomb line says "up", two commands on one key, Enter, F11, Alt+Return, Control, F24, F1, Del, Ě and an empty value. For each one the game's keys must equal the bindings built from what the tool parsed. However the tool resolves a refused or conflicting line, the game has to land on the same result.

Elsewhere, the tool's writer now adds ten Klavesa lines after the view lines. The tool's own tests and the window size grow to fit the key rows. The game's settings reader probably needs the same parsing and refusal rules, and that still needs a look to confirm it matches.